Reading the export table of a DLL with many exported names grows the name list one entry at a time. It should be sized up front, but a header that claims far more names than the file could possibly hold must not cause a huge allocation.

In ReadExports, once addressOfNames is non-zero, the loop runs up to numberOfNames. For each name it reads a 4-byte RVA from the copied table and pushes the result onto FExportNames. Nothing reserves space first, so a large export list reallocates repeatedly. Reserving numberOfNames directly is not an option, because that count comes straight from the file and could ask for billions of entries. Each name needs its own 4-byte pointer in the copy, so copy.Size() / 4 is a hard upper bound on how many reads can succeed. I reserve std::min of the two, which also needs <algorithm>. The bound is loose because it ignores where the table starts, but it only has to cap the allocation.

The edge cases stay the same. Zero names reserves nothing. A table cut short still fails partway and keeps the names read before the cut. A test should check that an inflated numberOfNames on a small file is handled without a large allocation, and that the export rows come out the same as before.